With --explain, every written value notes its origin. Today each note builds a fresh string, and the line number goes through std::to_string. That is a heap allocation per value, which adds up on large documents. Notes should cost no allocation but read exactly the same.

Right now NoteOrigin calls DescribeOrigin. DescribeOrigin returns a new std::string built from the file name, a colon and std::to_string of the line. That happens for every node the emitter notes. I want the caller to own a buffer that is reused between calls, so DescribeOrigin becomes a void function that clears and fills an out parameter. NoteOrigin passes a scratch string through to it. The writer class can hold that scratch as a private member. WriteKept has no such object at hand, so a thread_local string there probably does the job. I also replace std::to_string with std::to_chars into a small stack buffer, so the digits allocate nothing either.

While reshaping DescribeOrigin, a ref that is not a list takes the single-origin path even when scalar is false. The output should be unchanged. A test should check that scalar and list refs give the same text as before, including the ", " separators. It should also check that a reused buffer never keeps text from the previous note.